Some sources no longer match the project's formatting style. In this test helper, the non-stacked branch of FieldShape wraps its FlatShape call differently from the stacked branch just above it. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass.

FieldShape builds a field of square polygons. When squares are Stacked, it returns FlatShape with a half-size of 1000.0f. Otherwise it builds a shape with 200.0f and then moves each polygon's four corners. The second call breaks after "CZorShape* shape =" and leaves the whole FlatShape call on one long continuation line. That line is probably past the configured column limit, and it does not match how the formatter lays out the identical call in the stacked branch. I will keep the call on the assignment line, break after the opening parenthesis, and put the vector argument and 200.0f on the indented next line, as the stacked return does.

This is whitespace only. The arguments, the per-corner loop and the returned shape stay exactly as they are, so no test needs to change. The existing tests that use FieldShape should still pass, and a formatter run over this file should report nothing further. The same clean-up is needed elsewhere: the comment wrap in the FlatShape header, the FindOutlinesRepeatedLater parameter alignment, the include order, and the expected-string list in the wireframe test.